The command-line tool prints lexicon file paths to stderr exactly as they are stored. That covers the message about a missing lexicon and the per-problem "(skipped)" lines. If a path contains control characters or other unprintable text, it can garble the terminal output or hide the real name. Paths should be shown in a printable, escaped form, matching how the rest of the lexicon messages now report names.

In the CLI main, two places put a lexicon path straight into output. One is the "the lexicon %1 does not exist" error built from options.lexicon. The other is the fprintf loop over lexicon.problems(), which prints qPrintable(lexicon.path()). Paths come from the user or the filesystem, so a name with a tab, newline or other control character passes through to stderr unchanged. The store, the file checks and the dialog are all switching to PrintableText::escaped for names and fields. The CLI should use the same helper rather than its own ad hoc cleanup, so the same path looks the same everywhere. Something like simplified() would collapse whitespace silently instead of showing it.

Only the paths need escaping. LexiconFile::describe(problem) probably already escapes its own content, which still needs a check. I also need to confirm that the error string loaded by lexicon.load() doesn't end up escaped twice. A test should use a lexicon path with a control character, check that the stderr messages show it escaped, and check that ordinary paths print unchanged.